The row-number column keeps the width it had when the book opened, so once the ledger grows past a thousand rows the numbers are clipped. Going back to the opened rows after the save question should also leave the book marked as unsaved.

The grid's first column holds the row numbers, and it is probably sized once from the initial row count. When the table grows, for example after `setRowCount(1001)` followed by `rowCountChanged`, the column stays narrow and longer numbers are cut off. I want the width to follow the count. It should be computed from the grid's own font metrics: the advance of a leading "5" plus the digits of the count, plus an 8-pixel margin. For 1001 rows the expected string is "51000", so I still need to check which number is shown for that count. The recalculation should hang on `rowCountChanged` rather than run only at open, so every path that resizes the table is covered.

I am adding a test that pins the exact width for 1001 rows and checks that the column grew from its earlier width.

Separately, after the save question, going back to the opened rows restores what was read at opening. The file may by then hold edits saved after that point, so the screen and the file can disagree. The book must therefore count as modified. I am extending the existing test to assert `isModified()`, and I will look at the revert path to make sure it sets that flag.